The tests for saving through symbolic links build the expected refusal sentences themselves. One helper here rebuilds the "link is not followed because other users may change its folder" sentence, and another test writes out the "link leads in a circle or through too many links" sentence inline. If the wording in the library changes, these copies drift apart, and other test files probably keep their own copies too. The wanted outcome is one shared place for the expected reason texts, which every test uses, so the wording is maintained once and stays consistent.

This test file currently has a local helper, NichtGefolgt, that assembles the sentence a save returns when it stops at a link whose folder, or a folder above it, other users may change. The test for the sticky class folder compares the result of Speichern against it. The test for a chain of forty links that works while forty-one does not builds a second sentence inline, the one saying the link "führt im Kreis oder über zu viele Verweise", and compares it with Dateien::Begruendung. Both texts are copies of what the library produces, kept by hand in the test.

The need is to remove that duplication. Other test files probably compare against the same sentences, so keeping the helper local only moves the problem around. I am putting the expected texts in a shared test header, dateien/Begruendungen.h, next to the existing Dateitesthilfen.h, inside a testhilfe::begruendung namespace. It gets one function per reason: VerweisImOffenenOrdner(path) and Verweiskette(path). I am not calling the production code to get the text, because then the tests would check the library against itself. A fixed expected wording in one test-only place is still the point of these tests.

The new functions have to reproduce the current text exactly: the path inside the German quotation marks „…“, and the same sentence endings. Otherwise these tests fail for no real reason. For the chain test the argument stays kette / f.ZuViel. The empty-string case when everything is followed stays as it is in both tests. The include of the new header goes with the other dateien includes.

The header itself still has to be written, and the build for the test helpers may need to know about it. Other test files that compare against these same sentences still need a look so they can switch to the shared functions. No behaviour of the library changes. The existing expectations stay the pin: the refused save returns exactly the shared sentence, and the file contents and tree stay unchanged.